The block coders report failures with bare negative numbers: a bad Huffman table is a private -6 defined separately in the fast and the plain writer, and the byte layer has its own file-error and buffer-too-small values. These can drift from the library's public status codes. Each bit append also returns a code that the block coder checks with an early return, which clutters the hot coefficient loop. I want both writers to report the shared public status codes and to stop at the first failure, writing nothing after it. The bytes produced and the codes returned must stay the same.

In the fast writer, `BitWriter::put` and `emitPendingWord` return an int. `codeBlock` tests that int after the pending-word flush, after the DC field and after every ZRL and AC field, and returns `writer.finish(result)` on the first nonzero value. Only the checked variant can fail. Its failures come from `emitWordNearEnd`, which writes out the file buffer when there is a file and then appends the word's bytes one at a time, and returns the first error. The unchecked variant always returns 0, so in that variant the tests are dead weight. A missing code goes through the same `finish` path with the local `kBadHuffmanTable`. That constant is defined again in the plain writer, next to `output_bytes::kFileError` and `kBufferTooSmall`.

My plan is to have the checked writer carry a sticky first-failure status. `put` and `emitPendingWord` become void. `emitWordChecked` goes to the slow path only while the status is still good and records whatever it returns. `finish()` then returns the stored status. For the coder's own failures I add `fail(status)`, which records the code and finishes. Because the first failure wins, a bad-table error that comes after a full buffer still reports the buffer error. That matches today, where the buffer error returned early. I could keep the early returns and only swap in the public constants. I am not doing that because the point is to get the per-field branching out of the AC loop, and the sticky status means the loop no longer needs any result plumbing.

There is one subtlety in skipping writes after a failure. The skip lives only inside the near-end branch. When the buffer is too small, the cursor is left at or near `end`, so every later word keeps taking that branch and nothing more is written. For a file-write failure I still need to check that `writeOutFileBuffer` leaves the cursor where it was. If it moved the cursor back to the start, later words would reach the fast store. Also, after a failure the accumulator and `bitCount` that `finish` stores hold the bits of the rest of the block, not the state at the moment of failure. I should make sure callers treat a failed block as final. `writeBytesVector` resets the bit state on anything except buffer-too-small, so whether a retry reads that state probably needs a look.

I will also make `emitWordNearEnd` simpler: start from the file write result, or success, and append the four bytes only while the result stays good. The returned cursor is still `stream->cursor`, and `byteCount` is already settled, so `finish` adds nothing for that stretch.

The same idea goes into the plain writer, as a small writer class that keeps its own first-failure status. In the byte layer, the constants give way to the shared status values, `appendByte` and `appendCodedByte` return the shared success code, and `appendPendingAndMarkerBytes` loops while its result is good. Every comparison against the old `kBufferTooSmall` has to use the shared name. I need to search the project for any other users of the removed constants.

Tests should pin several things. The bytes must match the plain routines on success, in both checked and unchecked modes. Caller memory that ends mid-block must give buffer-too-small, with no byte written at or past the spare byte and `byteCount` equal to what was actually written. A missing DC code, a missing ZRL, a missing EOB and a coefficient of -32768 must each give the bad-table code. A failing file write must give the file code. A table error that follows a full buffer must still report the buffer error.